The falling machine picture is drawn straight from the toolkit at every frame. Under FLTK 1.4 on X11, each frame uploads the picture's pixels and mask to the X server and waits for the server to take them. That wastes bandwidth and time during animation. The picture should be drawn without re-sending it every frame, and it should look the same as it does now.

Right now Pier_Scene::draw calls machine_picture->draw every frame. In the 1.4 build this goes through Cairo, which re-uploads the 40x40 machine's pixels and mask each time. Keeping the picture in a server-side surface with an alpha channel lets the X server composite it. The scene can't just hold a Cairo surface, because the 1.3 build has no Cairo. So I'm adding the same opaque handle API to both version files, the way Offscreen_Buffer already works: keep, draw, delete. For 1.3 the handle only wraps the Fl_Pixmap and draws it as before, since that toolkit already keeps pictures in the server.

In the 1.4 file, the server copy is made lazily on the first draw, from Cairo's current target. It uses premultiplied ARGB, clips to the picture's rectangle, and paints with nearest-pixel filtering so it matches the toolkit at whole scales. On Wayland, at a fractional scale, or when no Cairo context is available, it falls back to the toolkit's draw. The scene needs a new member, built after machine_picture, and it is deleted before machine_picture in the destructor. A test should check that the machine looks identical, transparency included, at scales 1 and 2.